Turn bookkeeping is spread out and partly dead. Each shooter carries its own routine for handing the turn back. The game state also tracks a current side and a ship-picture slot that no behaviour depends on. I want one consistent handover with unchanged visible behaviour, and the unused state gone.

Right now the computer's shooter carries `HandBackToHuman` as its own callback. It sets `lbl1` to "Player 1's Turn", calls `GiveTurnTo(g, kHuman)` and disables `tmrAIAttack`. `kComputerShooter` already names `kHuman` as its first field, so the shared shot path probably has enough to do the handover itself. A per-shooter hook only duplicates that. I'm dropping the callback from `kComputerShooter` and from the `Shooter` aggregate. The human's shooter probably has a matching hook that has to go too. The shared firing code then has to set the caption, give the turn and stop the AI timer itself.

Ordering is the edge case to watch. The comment on the shooter says a hit's explosion comes after the marks, so the handover has to keep the same place relative to the marks and the explosion. The timer also has to end up disabled so the computer cannot fire twice. While I'm in here I'm removing `Side` and `ShipPictureSlot`, which placement only writes. The placement tests that assert them lose those lines. A test should check that after a computer shot, `lbl1` reads "Player 1's Turn", the human holds the turn and `tmrAIAttack` is off.